Formatting Schema, Field and value specs each re-parse `compact`, `verbose` and `root_indent` in their own way. Each then hand-builds the keyword dict passed to the key/value list renderer. The copies have already drifted: the spec path reads `root_indent` without the conversion cause the other two use. I want one shared way to read these three options and build the renderer keywords, so text output and argument errors stay the same across all three types. The Schema source should also stop carrying its test-only funnel probes and cache-introspection helpers inline, since they obscure the core code.

Right now `schema_format` reads `compact` with a default of false and `verbose` with a default of true through `bool_arg`, and it reads `root_indent` with `i64_arg` only when it is given. It then passes the pieces into `schema_format_impl`. That function copies the caller's extra kwargs, then sets `label`, an optional `bracket_type`, `compact`, `verbose` and `root_indent`, the last defaulting to 0. It adds `list_wrap_threshold` as 80 when `list_wrap` is set. `schema_str` and `schema_repr` call it with raw positional booleans and a string of nullptrs. The Field `render` path and the spec engine's `format` build the same dict by hand again, and `spec_format` differs from the others in how it handles a bad `root_indent`.

The cause is plain duplication. No type owns "the format options", so every caller spells out the three values and the dict keys. I'll bring in a `FormatOptions` value with a `format_options(b[0], b[1], b[2], cause)` parser and a `kvlist_keywords` builder. The builder takes the extra kwargs, label, bracket type, options and an optional list-wrap threshold. `schema_format_impl` then takes `const FormatOptions &` in place of three separate parameters. `str` and `repr` become `{}` and `{.compact = true}`, which reads better than a row of booleans. I could instead keep the signature and hide the dict-building in a local helper. That would leave the Field and spec copies in place, and those copies are where the drift lives.

The defaults must survive the move. A default-constructed `FormatOptions` has to mean compact false, verbose true and root_indent 0. Otherwise `schema_str` silently changes. I should check the struct's initializers rather than assume them. Precedence also matters. Today the copied user kwargs are written first, and `label`, `compact`, `verbose` and `root_indent` overwrite any caller-supplied keys of the same name. `kvlist_keywords` should keep that order. A null `bracket_type` must still mean "not set", and a disengaged `list_wrap_threshold` must add no key. Since `list_wrap` becomes `std::optional(80)` or `nullopt`, the 80 stays local to this file.

In the same pass I'm moving `find_const_field`, `accept_name`, the `_funnel_leaf` and `_funnel_validate_field` probes, `type_set`, `schema_field_meta_classes`, `schema_recompute_caches` and `schema_open_plan_info` into their own translation unit. The five entry points the method table uses get external declarations after the anonymous namespace. The new file has to define them in the same named namespace, outside any anonymous one, or the link fails. Those bodies use `state()`, `State`, `SchemaMeta`, `compute_caches`, `field_meta_for` and `call_field_apply`. Some of these probably sit in this file's anonymous namespace, so they need a shared internal header first. That needs a look before I cut anything.

Other pieces move together. The Field `render` and `field_format` calls, the spec engine's `format` signature and its `repr`/`str`/`format` callers all switch to the options value. The Field file and the spec base file include the new options header. The spec side's `root_indent` error now goes through the shared parser with `ArgCause::Conversion`, a small deliberate change in how that error is chained. The Union fallback to a threshold of 20 stays in the engine, before the keywords are built.

Tests should pin down output and errors. `str(schema)` and `repr(schema)` must match their current text. `schema.format(compact=..., verbose=..., root_indent=...)` must render the same as before. A non-bool `compact` or a non-integer `root_indent` must raise with the conversion cause attached. Extra keyword arguments must still pass through, and any that collide with managed keys must lose. Field and spec `format`, `str` and `repr` need the same checks. The funnel probes and introspection methods should behave exactly as before after the move.